When documents are renamed on the server in a way that swaps or passes names among them, the sync gives a numbered name instead of the intended one. For example, if beta.txt is renamed to "alpha" while alpha.txt becomes "gamma", the local copy of beta should become alpha.txt. It ends up with a numbered variant because alpha.txt still holds the name when the new name is claimed. A name that another document gives up in the same pass should be taken as it is. The files on disk should be renamed in an order where each name is free when it is needed, so the mirror matches the server titles exactly.

Today the planner claims a Follow step's new name as soon as it decides that document. It releases the document's old name only when the document is renamed within its own directory, and it does this just before claiming. A name held by another document that is decided later is therefore still taken, and Claim numbers the new name. The planner side needs to release each leaving document's name as it moves and defer claiming until every decision is made. After that, alpha.txt is free for beta.
Deferring the claim only fixes the plan. Propagate still runs the Follow steps in the order the stable sort by Phase leaves them, so beta may try to become alpha.txt before alpha has moved to gamma.txt. On disk that would collide. Here I reorder only the Follow steps among themselves, keeping their slots in the sorted list so the phases are untouched. I compare each step's source path, built from fromPath and the file's current name (or step->name when there is no file), against every other step's target, built from the folder's path and step->name. I repeatedly pick the first waiting step whose target no other waiting step still occupies. A plain sort would not do, because this is a dependency order, not a key order.
Cycles, like two files swapping names, have no ready step. In that case I take the first one, and it finds its name taken and waits. That keeps the loop finite without inventing temporaries. The test should serve two documents, retitle 106 to "alpha" and 105 to "gamma", and expect alpha.txt to hold "second", gamma.txt to hold "first", no beta.txt, and a quiet next pass.